The image readers print their diagnostics straight to standard output, so a program that uses them cannot capture, redirect or silence those messages. I want every message an image load produces to go through one shared path that can be controlled. Callers also need a way to emit the "can't open file" message without attempting a load.

Right now every reader calls printf directly. The PNG reader does it for READ_FAILURE_MESSAGE and for libpng's own error text in escapeFromDecoding. The JPEG, BMP and TGA readers do the same for their failure messages. The base ImageReader does it for the open failure and for the memory-allowance refusal in memoryAllowed. Because the calls are scattered, nothing can intercept them. The fix is a single printf-like function, tellImageMessage, declared in a new image_messages header. Each reader includes that header and routes its messages through it. The function keeps printf's format-and-arguments shape, so every call site but load's open failure changes only in name and the format strings stay exactly as they are.

In PngReader the change is two call sites. The escapeFromDecoding one is the more delicate: it has to emit the message before png_longjmp, and that order does not change. The same applies to JPEG's refuseEndlessScans before its longjmp. In the base class I am moving the open-failure message into a public reportMissingFile() const, so callers can produce the same text for a path they refuse up front. Tests should install a capture for image messages. They should then check that a truncated PNG produces libpng's message followed by READ_FAILURE_MESSAGE, and that nothing of it reaches plain stdout.